Some error messages print byte counts with thousands separators and some without. One refusal reads "a raw course block is 2,016 bytes; this file has 2015", mixing both styles in a single sentence. Every byte count in these messages should be grouped with commas, so the text reads consistently.

The expected sizes already read with a comma in at least one message: the raw block refusal says "2,016 bytes". The actual sizes of the offending files do not: the same sentence ends with "2015". The track record check prints both numbers bare: "7.dat is 2108 bytes; a track record file is exactly 2109 bytes". My guess is that the fixed limits are written out by hand while the measured sizes go straight into the text unformatted. I still need to confirm that in the message-building code.

I want one comma-grouping step that every size passes through, so that the observed and expected counts can never drift apart again. Patching these two strings by hand would not do that. Small values under 1,000 should print unchanged. The tests in PackDir and MkPayload need their expected substrings updated to "2,015", "2,108" and "2,109". They should keep matching on the full sentence, so that a stray ungrouped number on either side of the message fails the test.